Reading a report's data file is too trusting. A file cut short, for instance while the main program is still writing it or after a failed copy, is merged into a report that looks complete but silently lacks cards. A value that itself contains "|" is stored by the writer as "||", but today it is printed with the doubled bar. If that value contains "|1:", it is even split into a false item. The data path may also name a pipe or some other non-regular file. Such files should be refused with a clear message asking the user to print again.

Today `ReportData::read` opens the path with QFile, checks the size against `kLargestDataFile`, and reads it all. `parse` then splits lines on the `|0:` and `|1:` prefixes. Inside a line of items it finds the next item with a plain `indexOf(kItemPrefix)` and decodes each value byte for byte from CP1251. Each card is a QStringList that is resized to `index + 1` when an item beyond its end arrives. Nothing checks that the file ends where the writer ends it.

There are three separate weaknesses. First, the writer escapes "|" as "||". A value containing "|1:" is therefore written as "||1:", and the naive search still finds "|1:" at its second bar. That breaks the item in two, and every value keeps the doubled bars. I'll add a small scanner for the next item that steps over every "||" pair before it looks for "|1:". Then "|||1:" reads as an escaped bar followed by a real item. Each value, header value and continuation line will be unescaped. A fast path skips the copy when no "||" is present. Second, a truncated file parses without error. The formats do have a visible end, though. A whole file ends with a line end. The writer also puts two empty lines after polndat.txt and one after knigadat.txt, with the name compared case-insensitively. I'll count the trailing line ends, taking CRLF as one and a lone CR or LF as one each. Every end beyond the first is an empty line, and too few of them means the file was cut. A file that is empty or holds only line-end bytes, and one that stops mid-line, get their own wording. The message points the user back to printing again rather than calling the file damaged, because reprinting fixes it.

Third, the dense QStringList is sized by the largest item index on the card. An index far larger than the number of items actually present makes every card carry a long run of empty strings. I'll keep each record as a list of (index, value) pairs sorted by index. `addItem` finds the slot with `lower_bound` and either overwrites it or inserts there. `item` looks the index up the same way. A key written twice on one card still keeps its last value, as it does now, and a missing index still returns an empty QString.

For reading, I'll use the shared `readRegularFile` with `kLargestDataFile`, which the template reader and lock-file code are also moving to. Its FileError message goes into the existing "Не удалось прочитать файл данных отчёта" text. It probably also covers the old "too large" case, so that distinct message goes away, and refusing non-regular files is its job. I'll also record the size of the parsed input in `m_sourceBytes`. The merge side bounds its output against template bytes plus data bytes, so it needs this figure, and `sourceBytes()` has to exist in the header along with the `Record` type.

The order of checks matters. The NUL check stays first so binary input keeps its "damaged" message, and the whole-file check runs before any line is parsed. Other data file names expect zero trailing empty lines but must still end with a line end. That is a new demand, and it probably needs a look against how the writer ends those files.

Tests should pin down several cases:
- escaped bars in header and item values, in continuation lines, and in "|||1:" and "||1:" inside a value;
- a polndat.txt with one trailing empty line rejected and with two accepted, in both LF and CRLF forms and with an upper-case name;
- an empty file, a file of only newlines, and a file missing its final newline;
- sparse cards returning empty strings for absent indexes;
- a duplicate key on one card keeping its last value;
- `sourceBytes` equal to the input size.